The uninstaller tests that start the player write a deployment naming a single loopback web host on a fixed port. The player's start still checks for updates at the web host, and any other host it contacts is left unpinned. The player tests should run against a deployment that keeps every host on loopback, built the same way the other test suites now build theirs.

Today the Scratch helper has only WriteDeployment, which writes a web host with a port so that the uninstaller has a folder name to look for. The player tests in the install-uninstaller suite write their own ini by hand, with only webHost set to a loopback address on port 8080. The player's start checks for updates at the web host, so each other host is left to whatever default the player uses. The other suites are moving to the shared loopback_deployment helper, so I want the scratch world to use it as well. I leave WriteDeployment as it is, because the uninstaller tests rely on its non-loopback host name.

I am adding WriteLoopbackDeployment. It calls loopback_deployment::Write on root_/deployment.ini and returns the file's bytes. It returns an empty array when the write fails, so that callers can QVERIFY that it is not empty and can compare the copied deployment byte for byte. The no-side-effects test then has to expect the copy that "-install" places beside the uninstaller copy, so its manifest exclusions grow to cover that deployment.ini.